Goods files of any size are accepted today, so one oversized file can stall or exhaust the engine. I want a configurable size ceiling in the engine settings, defaulting to 256 MB, so that files above it are rejected. Separately, the engine's shared flags struct should be usable without pulling in this whole settings header.

Right now TEngineSettings holds limits such as MaxMessRowCount and the row and column counts, but nothing that limits the size of a goods file. I'm adding an unsigned MaxFileSizeMB defaulting to 256 next to the other limits, so it travels with the rest of the settings and needs no new plumbing. The import path still has to compare each file's size against it and reject anything larger. I need to check whether the storekeys and settings loader should be able to read an override. A test should cover a file just under the limit, one exactly at it, and one above it.

TEngineFlags, which holds the CycleRunning and ExportsLocked atomics and is shared through a shared_ptr with the parameter server, the status server and the reporter, now lives in this header. That forces those workers to depend on all of the settings types. I'm moving it to its own header, config/engineflags.h, and including that here so existing users keep compiling. I'll probably switch those workers to include engineflags.h directly. The new header has to include <atomic> itself.